The input guard only warns once about an implausible value, and it decides whether a value is "new" by comparing the field's text and unit with what it last warned about. Today it gets the unit by searching the window for a unit combo box named after the edit field, and it reads the field's text from the widget. If a field has no such combo box, or its name does not follow that pattern, the unit is lost, and the value being checked may differ from what is compared. The text and unit compared should be the ones the case model holds.

At present, `TInputGuard::BeforeCalculation` and `Review` build a key for each flagged field from `i.field->text()`, a `|` and `UnitOf(i.field)`. `UnitOf` takes the edit's `objectName`, swaps its last character for `U`, looks up a `TComboBoxU` of that name under the window, and keeps `currentText` up to the first `|`. That makes the key depend on a widget-naming convention and on the widget tree. If no matching combo exists, the unit silently becomes empty, so a change of unit alone would not count as a fresh value. Meanwhile the issues themselves come from `engine::CheckInputs(d)` on the case data, so the remembered key and the checked value come from two different places.

I'd rather build the key once, in `CheckInputs`, from the same `CaseData` the engine judged. I add a `shown` field to `InputIssue` and fill it from a small helper that takes `d.Text(f)` and, when `d.Unit(f)` is a valid index (zero or more), takes the unit label from `model::UnitItemText(model::Info(f).unit, d.Unit(f))`, cut at the first `|` and trimmed. That swaps the `ComboBoxU` include for the unit table. Both `BeforeCalculation` and `Review` then just use `i.shown`, so they can no longer drift apart. I could keep `UnitOf` and point it at the model, but the issue list is the natural place to carry "what was told", and the guard no longer has to reach into widgets.

Edge cases: a negative unit index means the field has no unit, so the unit part is empty but the `|` separator stays. `Text` returns a `string_view`, so I convert it with an explicit length rather than assuming a terminator. If `UnitItemText` holds no `|`, `find` gives `npos` and `substr` keeps the whole string. The text in the model probably matches the widget text, but that is worth a look where the field writes into the case.

A test should check that a warning shown once is not shown again for the same text and unit, that changing only the unit makes it fresh, that a unitless field gets a key of its text plus `|`, and that `Review` seeds the same keys that `BeforeCalculation` later compares.